The neutral test host returns an empty string for every note track name, whatever bone or index is asked about. Conversion code that keys on or checks note track names therefore cannot be tested against this host. It should give a distinct, predictable name per bone and track index, tied to the bone's own name.

Right now NeutralTool::GetNoteTrackName ignores both arguments and returns "". Any phase that looks up or tells apart note tracks by name gets the same empty key for every bone and index, so tests cannot show that tracks are routed to the right bone. I want the name built from GetBoneName(bone), with index 0 giving the bare bone name and any positive index adding "|Notes_" and the number. That mirrors how a real host would probably label extra note tracks, and it stays deterministic.

The interface returns a const char*, so the string has to outlive the call. A function-local static would be shared across instances, so I keep a private std::string member on the tool and return its c_str(). That pointer is only valid until the next call on the same tool, which is acceptable for a test host. I need to include <string> for std::to_string. A test should pin down that index 0 gives the bone name and that index 2 gives the bone name plus "|Notes_2".